In the level-selection window's constructor, the loop that builds the mode radio buttons names its loop variable `spec`. That name reads poorly next to the table it walks, `kModeButtons`, which holds caption, mode and geometry entries. Rename the variable so the loop reads clearly, with no change in behaviour.

The constructor of wChooseLevel walks kModeButtons. For each ModeButton it creates a QRadioButton with the caption, sets the object name from the mode number, applies the geometry and a 14-point layout font, registers the button in m_modeGroup under its mode id, and stores it at m_modeButtons[mode - 1]. The loop variable is called `spec`, which suggests a specification object rather than one row of a table. I want to rename it to `entry` to match what it is. This is a purely local rename inside the range-for.

I am not restructuring the loop or touching the idToggled connection, because nothing about the behaviour is wrong. The object names, ids, geometry and font stay exactly as they are, and so does the mode - 1 indexing. The only risk is missing an occurrence of `spec` in the loop body, which would fail to compile rather than misbehave. Any existing test that looks up RadioButtonN by object name, or checks the ids in the button group, should keep passing unchanged.